The schedule's row and column layout is spelled out separately in several places. The grid file module has its own row-cell struct and its own copy of the row limit. The main window has another copy of that limit, and its column numbers are plain literals 1 to 5. The file writer and reader hard-code 1..5 and "col <= 3" for the time columns. If the schedule's shape ever changes, these copies can drift apart without anyone noticing. I want one shared description of a schedule row, its columns and its row limit, used by the grid file code and the window alike.

Right now `GridFile::text` takes a `std::vector<Row>`. `Row` is a local struct of five strings (length, start, stop, imageUrl, title). `GridFile::read` loops `col` from 1 to 5, treats `col <= 3` as the time cells, and caps rows with `GridFile::MaxRows`, which only aliases `MaxScheduleRows`. `Main` also carries `MaxRows = MaxScheduleRows`, literal `ColLength`..`ColTitle` values, and a grid sized `MaxRows + 1, 6`. So the same facts live in three shapes, and the field names of `Row` differ from those of `ScheduleRow`.

I'll drop `GridFile::Row` and `GridFile::MaxRows`. `text` will take `std::vector<ScheduleRow>` and use its capitalised fields. Column indices will come from `ScheduleColumn::Length`/`Start`/`Stop`/`Title`: the writer will pass them to `columnOfRow` for each row, and the read loop will bound on them. The time-cell test becomes `col <= ScheduleColumn::Stop`. That rests on Length, Start and Stop staying the first three columns. The `columnOfRow(1, 1)` used for row 1's Length in the header still matches, since Length is column 1. I could keep `Row` and convert at the call site instead, but that leaves the duplication the task is about. So `Main` gains a `scheduleRows()` helper that builds `ScheduleRow`s from the grid through the shared cell-member table. `Main`'s `Col*` constants become aliases of `ScheduleColumn`. Every `MaxRows` use in the window, the log reader, the editor code and the tests switches to `MaxScheduleRows`, and the grid is sized `ColTitle + 1` columns.

Behaviour should not move. The error text "The grid holds no more than N rows" still uses the same limit, and "The file ends inside row k" is unchanged. Tests should pin down a few things. A written file must read back into the same cells. A file one row over `MaxScheduleRows` must still be refused. A bad time in the Start or Stop column must still name that column and row. Some `setupGrid` and test loops still say `col <= 5`, so those probably need a look later.